When a container is opened with no cached thumbnails, every thumbnail is decoded before the call returns, so the grid appears only after the whole container is done. It should show the first visible thumbnails quickly, make the rest as they are needed, and still cache them all.

Right now, when ReadWholeCache finds nothing, AddReadContainer runs a loop from 0 to count. It builds every thumbnail from the bytes already read, marks each entry Ready or Damaged, and calls WriteCache when contentCache is set. For a large container, that loop is the whole delay before anything shows. I'll add a makeNow argument that defaults to -1, so existing callers behave as before. The number made now becomes min(makeNow, count), but only when keepBytes is true. Without kept bytes, the later entries would have to be read from the file again, so in that case I fall back to making all of them.

Entries at or past made are left in their initial state, to be made as the grid asks or with the rest. I record added.missing as count - made and skip WriteCache while any are missing, so no partial cache gets written. The code that fills in missing entries probably needs to decrement missing, flag DamageFound for entries that fail to decode, and write the cache once missing reaches zero. That still needs a look. Tests should pin down a few cases: makeNow of 0, makeNow at or above count, keepBytes false ignoring makeNow, the cached path leaving missing at 0, and no cache file existing until the last thumbnail is made.